Every incoming barrage frame has its body read twice. The splitter reads it once to find the first zero byte, and the rocket raw-byte test reads it again. With several links feeding first-arrival deduplication, this doubles the work on the hot path. Each body should be read once per frame.

Right now FirstArrivals::OnFrame takes only the link and the frame. It calls RocketCandidateBody(frame), which runs ScanFrameBody over the body bytes itself. When the frame is a first arrival, it forwards the frame to m_rows.OnBarrageFrame, and that recognises the rocket through RocketCandidateBody again. The splitter has already walked the same bytes to find where the body ends. I plan to have the splitter run a body reader as it cuts each frame, so that one pass finds the zero byte and runs the raw-byte test. The result travels with the frame as a barrage::BodyPass, and OnFrame must accept it and hand it on to both RocketCandidateBody and OnBarrageFrame.

The pass parameter defaults to empty, so existing callers keep working and simply rescan. RocketCandidateBody trusts the pass only when its reader is ReadRocketBody, because another reader's word means nothing there. Tests should pin down three things: a frame that comes with a rocket pass gives the same verdict as one that comes without, a pass from a foreign reader is ignored, and duplicates on a second link are still filtered.